Each test fixture that needs a temporary folder does it its own way. The player state tests make a folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". The create tests copy that approach. The format tests remove files one at a time. The layout tests use a file named after the process id. This duplication is fragile: shell quoting, cleanup that can miss files, and results ignored on some paths. I want all test suites to get a private scratch folder the same way, cleaned up reliably, with no shelling out.

Right now the StateFolder fixture in the player state tests creates its folder in SetUp from the mkdtemp pattern "/tmp/zarn-player-state-XXXXXX". TearDown removes it with std::system and a quoted "rm -rf" command, and the return value is ignored. The ResumeFilesGoodDamagedAndForeign test also shells out to "rm -rf" to clear path("resume") between cases. That path can be a directory, a file, or missing. The other suites repeat the same setup and teardown with small differences, so the fix belongs in one shared helper.

I'll use a shared scratch_dir type, held as a member. It owns the folder, exposes root and path(name), and presumably removes the folder on destruction. That way the fixture needs no SetUp or TearDown. StateFolder::path just forwards to scratch.path. I keep a folder string, initialised from scratch.root, because the fixture's existing code probably still refers to folder. The member order matters: scratch has to be declared before folder so that root exists when folder is initialised.

For the in-test deletions I'll use std::filesystem::remove_all. It handles the directory case created by mkdir and the missing-file case without error, the same as "rm -rf" did, and it needs no quoting. The other suites move to scratch_dir too, along with shared read_file and write_file helpers. The existing resume cases (good, damaged, directory, absent) should still pass unchanged. That confirms both the cleanup between cases and that path() still lands inside the scratch folder.